The TCP and UDP masters turn a slave's exception reply into a result code with their own inline arithmetic on the exception byte. Any byte the slave sends yields some number, so odd or out-of-range codes can become meaningless or colliding results. Exception replies should decode the same, predictable way across every master.

Today, when `transactOnce` sees `kExceptionFlag` in the reply function, both `MbusTcpMasterProtocol` and `MbusUdpMasterProtocol` return `MBUS_EXCEPTION_RESPONSE` plus the exception byte at `frameBuffer[8]`, cast through `signed char`. That trusts the slave completely. Codes at 0x80 and above go negative after the cast and subtract from the base, and codes the library has no name for still produce a number. Callers then get values that may fall onto some other error constant or onto nothing defined. The logic is also copied in two places, so any fix would have to be made twice.

I will put the mapping in one helper in `protocol/exception_result.h` and call it from both masters, passing the raw byte. The serial masters probably should use the same helper, and I need to check how they decode exceptions now. The frame and length checks stay as they are. Tests should pin known codes to their named results, for example 0x02 giving `MBUS_ILLEGAL_ADDRESS_RESPONSE`, and show that high or unknown bytes map to one defined result and never to a negative offset.